Today the program ignores its command line: it always opens an empty window and cannot run without one. I want `velmora PATH...` to open the window with those files and folders already listed. I also want `--apply`, `--dry-run`, `--undo` and `--list-operations` to work from a terminal without a window, so renames can be scripted.

Right now main builds the QApplication, the dialogs and Form1, centres and shows the window, and enters the event loop. It never looks at argv. Console commands must run before any QApplication exists, so a headless machine never starts a GUI toolkit. So I check the raw argument bytes first, and when they ask for a console command I hand argc and argv to the console runner and return its status. Otherwise QApplication gets first go, so it consumes its own single-dash options such as -platform. Then I read the arguments into a request, or an exit status for help, version or a usage error.

Paths are added only after window.show(), presumably so messages about skipped paths have a visible owner. Tests should pin down that `--extension` alone, or anything after "--", still opens the window, while -h, -v and -? do not.